The DrawItem benchmarks only measure one case: a 1280 x 720 rendering stretched over a 1920 x 1080 canvas. Most items in real projects are drawn at their rendering's own size, and that 1:1 path is not timed at all. This leaves speed work on the renderer with no number for the common case. The text-like and gradient benchmarks should each cover both a rendering at the canvas size and the stretched one, at full and partial opacity, so the two paths can be compared and tracked apart.

Today drawItemBenchmark builds one TTextItem covering the whole kWidth x kHeight canvas. Its rendering is always 1280 x 720, so DrawItem has to scale every time. The only parameter is opacity, state.range(0), registered as Arg(100) and Arg(60). A 1:1 blit therefore never appears in the results. The renderer is getting speed work, and a test elsewhere pins its output byte for byte. A fast path for unscaled items would likely matter most, so it needs its own measurement.

The smallest change is a second benchmark argument rather than a new pair of functions. When state.range(1) is nonzero, the rendering is made at kWidth x kHeight, so the item's rect matches it exactly. When it is zero, the old 1280 x 720 size is kept. Both gradientRendering and textLikeRendering already take the size, so only w and h change. I'll keep the item's rect, colour and opacity handling as they are. That way the stretched cases stay comparable to earlier runs, apart from their new names in the output.

The registrations change from Arg to Args with pairs. I'll register 100 and 60 opacity for natural size first, then for stretched, on both BM_DrawItemTextLike and BM_DrawItemGradient, still reported in milliseconds. The comment above the function needs updating to say what each argument means. Because opacity is still in range(0), nothing else that reads it has to move. A natural-size rendering is larger, so setup costs more, but setup sits outside the timed loop.